The test for decoding a whole JPEG at a reduced scale checks that each smaller result keeps the full picture's mean grey. A mean cannot tell a picture that is upright and in place from one that is turned the wrong way, mirrored or shifted. The check also walks every pixel of every case, which makes the test long. I want the test to keep pinning the sizes for each case. It should also show that a smaller decode holds the same picture at the same place as the full one, so that a wrong orientation at reduced scale fails the test.

Today the test builds a smooth 1300×700 gradient, encodes it as JPEG with EXIF orientation 6, and loads it under several PictureLoadOptions. It checks the loaded size for each case. For cases without a corner, it also compares a whole-image mean grey, through a meanGrey lambda, against the full load's mean, within 2.0. The size expectations cover a lot: the three reduced scales, rounding up at the 1/8 limit, no reduction when the side asked for already needs full size, a corner staying at its own size, and PNG staying at 1300×700. Those stay as they are.

The weak part is the mean. It is the same for any rearrangement of the same pixels. So a reduced decode that skips the EXIF turn in a way that still gives the expected dimensions, or that flips the picture, would pass. What I really want to know is that a pixel of the reduced picture matches the pixel it stands for in the full one. So I drop the lambda and the per-case mean. I load the JPEG with reducedSide 640, which is half scale and gives 350×650 upright, and compare qGray at (100, 300) with qGray at (200, 600) in the full upright load. I allow a difference of at most 2, the same tolerance as before. Both points lie well inside their images. Because the gradient changes along both axes, a picture that is wrongly turned or mirrored lands on a different colour there. One point at one scale is enough for that. The other scales go through the same path, and their sizes are already pinned.

The gradient has to stay smooth. JPEG's scaled DCT decoding and any rounding shift single pixels slightly, and a slowly changing picture keeps those shifts within a couple of grey levels. I update the comment on the picture to say it keeps its colours rather than its mean. I also shorten the header comment and pack the case table tighter, since the per-case annotations no longer carry anything the sizes don't say.

Nothing outside this test needs to change for this. The loader's behaviour is what is being pinned, not altered. The result is a test that still fails if any reduced size is wrong, and now also fails if the reduced picture's content is not where the full picture puts it.